A Sub whose text is split by calls into parts (or a Function's text) is refused when a surrogate pair straddles a call: for example, a ChrW high surrogate ends one piece and the matching low surrogate begins the next. Visual Basic joins such strings, so the extractor should accept the pair, keep each half, and join them across the call. A truly lone half should still be refused.

Today the Reading code calls text_.boundary() at every closeRun and at the end of a Function. If a high surrogate is still waiting there, boundary() calls loneHalf() and refuses. In unit(), a low surrogate with no waiting high half is thrown as loneSurrogate right away. That makes sense inside a segment. It is wrong at the first or last position of a run between calls, because the other half arrives through the call.

I am replacing boundary() with beginSegment() and endSegment(). beginSegment() records segmentStart_ and clears lowAtStart_. In unit(), a low surrogate with no waiting high half is allowed only when size() equals segmentStart_. It is emitted as its own UTF-8 bytes and its line goes into lowAtStart_. endSegment() flushes a waiting high surrogate the same way and returns both lines in Halves, with 0 meaning none. Index runs now carry these lines, so a later write step can join an adjacent high and low and still refuse halves that never meet. Tests should cover a pair split across a call, which is accepted, a low surrogate in mid-segment, which is refused, and a high surrogate at a run end with no low surrogate after it.